The virtual clock gives every thread its own timeline and lets waits on different threads overlap. To tell whether a silent thread is blocked or just busy, it guesses from Linux scheduler statistics and real-time periods. Tests on it can come out differently from run to run and depend on host load. A thread that blocks without telling the clock only slows things down, and nothing reports it. Time in a child process started on virtual time does not follow its starter's clock either.

I want one deterministic virtual time for all threads. Time should advance only when no thread can run. A blocking wait the clock was not told of should stop the run with a clear message. A child process's clock should follow its starter's time.

Right now each Timeline carries its own `us`, and a thread moving on waits in MoveTo while HeldBack finds another holder more than kQuantumUs behind. A waiter cannot know whether a silent holder is blocked or busy. So every kStalledMs it runs FindStalled, which reads /proc/self/task/<tid>/schedstat, compares call counts and CPU time, and marks holders Blocked, or Busy after kMostBusyPeriods. Waking from outside the clock then rebuilds a time from endSeenUs and the earliest other timeline. Every part of this is a guess that depends on real scheduling. That is why results vary, and the schedstat read ties the clock to Linux.

I am replacing it with a discrete-event model. The state keeps one `nowUs` and a count of running threads. Each timeline is Running, Waiting with a `dueUs`, or Blocked. A sleep or counter step sets the due time and stops running. Once `running` reaches zero, Advance picks the waiting thread due first, moves `nowUs` there and wakes it through its own condition variable. This only works if the clock is told of every wait of one thread on another. Join and BlockOutside go away as virtual methods. In their place comes a block protocol: the blocker stops running, and the waker marks it running again at once, before the waker can let any time pass. That way the clock never advances past a wakeup that is already decided. EndBlock does the same, for a wake that came from nothing in the program. Own also treats a blocked thread that uses the clock as running again. I chose this over tuning the heuristics because with full information, nothing needs guessing.

The remaining risk is a thread that blocks without telling the clock. It counts as running, so waiters hang forever. Each waiter now wakes every second. If no clock call has happened since it last looked while something still runs, and that lasts for untoldWaitLimit, it prints what it saw and aborts. A busy thread that makes no clock calls looks the same, so the limit is settable for tests.

There are edge cases to handle. A forked timeline that no thread has taken up yet must count as running, or time could jump before the new thread starts. ForkTimeline therefore adds it as Running, and TakeTimeline only binds the thread to it. When a running thread ends, Drop has to decrement `running` and call Advance. If every thread is blocked, Advance does nothing, and the first to wake goes on. Keys come from a process-wide atomic, so a token handed to the wrong clock cannot name another clock's thread. Unblock ignores a token that is not Blocked. ElapsedUs and SetLocalTime simply read `nowUs`.

Other code has to change with this. The sync primitives in platform/sync.h probably need to call the new block hooks. Thread's end is now waited for through a Mutex/CondVar from there, so a joiner goes on from the thread's end time. Process spawning passes a time descriptor to a child on virtual time. It no longer wraps waitpid in BlockOutside, and a followed child stands in for it. For the other direction, the state gets a follower callback that runs whenever `nowUs` jumps. ProcessClock installs one through FollowStarterTime, so a child's clock keeps up with its starter. I should check that callers of the old Join and BlockOutside, and any use of kStalledMs or kQuantumUs, are updated.

Tests should pin down several behaviours:
- Two sleepers wake in due order, and `nowUs` lands exactly on each due time.
- A forked but unstarted thread holds time back.
- A blocked thread unblocked by another resumes at the waker's time, before the waker's next sleep.
- Ending a running thread lets the waiters advance.
- The follower sees each jump as (from, to).
- A death test with a short untold-wait limit shows that a thread which blocks without telling the clock aborts with the message.